When the link runs over a device server and the network path drops, a stop or wake has no effect while the line's thread is reconnecting. The name look-up and the negotiation run to the end, so the program hangs until they finish or time out. Later requests also sit behind TCP's back-off on a connection that went quiet. A stop should end a reconnection at once and report it as stopped. A remote connection that gets no reply should be dropped so the next request connects again.

Today LinePort::reopenIfLost() just calls openPort with the remembered name and waits. LinePort::wake() only reaches device_, and while the port is lost device_ is null. A wake then does nothing, and a reconnect to a device server cannot be cut short. Nothing closes a live TCP connection that stopped answering either: the next request queues on it rather than connecting again. I'll declare a process-wide stopConnecting() and clearConnectStop() in the header next to openRemotePort. They must be callable from any thread and from a signal handler, so the remote back end probably needs an atomic flag it polls during look-up and negotiation. wake() calls stopConnecting() when there is no device.

The ordering in reopenIfLost matters. I clear the old stop first and only then check a caller-supplied stopRequested. That way a stop landing between the two still gets through: either the check sees it or the connection does. I clear the flag again after the open so it doesn't leak into the next attempt. A stop before the open returns a PortOpened with OutcomeCode::Stopped and a reason text from the remote reasons. closeIfRemote(why) drops device_ under the mutex only for a port URL, records why in lastError_, and reports whether it did anything. A byte counter updated on successful reads lets the caller tell whether a request got anything back. It is touched only by the line's thread, so it needs no lock.

Tests should pin down that a stop during reconnect yields Stopped promptly, and that a stale stop does not abort a later open. The reworded reasons need pinning too: connection refused, name not found, and the server's quoted close reason.